When the main window is closed while maximized, it does not reliably come back maximized on the next start. If the desktop never reported a position for the window, for example because it was maximized before ever being moved, the saved maximized state is ignored. The window should reopen maximized whenever it was left maximized, and other windows should keep the positions they were left at.

Right now ReadPlacement returns early when either the Left or the Top entry is missing. That means the code that reads the maximized flag is never reached. A window that was maximized before any move was recorded has no stored position, so the caller's state stays Normal and the window opens un-maximized. I will make the position part conditional instead of an early exit. The move, WA_Moved, the optional resize and KeepOnScreen then run only when both coordinates exist, and the maximized lookup still runs whenever a state pointer is given. An alternative would be to always write a default position when saving, but that would invent a placement the desktop never gave.

TGlimmerForm::FormCreate also needs a change. It currently applies the maximized state right after reading the placement, before the centring and before the setMinimumSize call taken from the frame size. Moving or sizing a window can drop it out of the maximized state, so applying maximized has to happen last. The test should maximize the main window, move the Hall of Fame, restart, and check that the main window is maximized and the Hall of Fame is at its old position.